Across the client window tests, the include of "tests/client_main/ClientWindows.h" sits wherever it was first dropped in, usually near the top of the project block and out of alphabetical order. Long lines and hand-aligned initializer tables follow no common layout either. The test sources should match the project's formatter output, with sorted includes and consistent wrapping. Then a formatting check passes and later edits produce clean, reviewable changes.

In the settings test, the project includes list "tests/client_main/ClientWindows.h" first, ahead of "client/QtText.h" and the Unit headers. That breaks alphabetical order. The system headers <sys/stat.h> and <unistd.h> run straight on from the standard library headers with nothing between them. The expected-settings line in SavingKeepsTheRestOfTheFile runs past the column limit. The unwritable-file expectation wraps its vector argument differently from how the formatter would. The other test files have the same misplaced include, and some of them have hand-aligned tables. One of them, the desktop test, should lead with its own header, "client/Desktop.h".

I'm not editing any of this by hand. I run the formatter over the test sources, so includes are sorted by path, a blank line splits the POSIX headers from the standard ones, and long expressions wrap where the style requires. Applying the tool beats manual fixes, because every file ends up consistent and future runs won't churn. The one thing to confirm is that ClientWindows.h doesn't depend on being included before the client headers. It probably doesn't, since each header should be self-contained, but the build will settle it. Nothing changes in behaviour: literals, strings and assertions stay byte-for-byte the same, including the Cyrillic text. The check is that the existing tests still compile and pass, and that a repeat formatter run changes nothing.